The post report prints the user's manually checked section, including its stresses and remark, but it never says whether the check passes. The window now shows a pass/fail headline with the failing items, and the printed post report should carry the same verdict so the paper matches the screen.

Today WritePostReport prints the check row (effective and allowable stress, remark) and a size-8 warning that the values were entered by hand, and then it moves on. AddShownPostCheck copies the result's stresses and remark into the shown check but drops the verdict. The result type now carries a calc::Verdict, and the shown check can hold a verdict as well. So the shown state needs the verdict too: AddShownPostCheck should fill c.Verdict from calc::ShownVerdictOf(r.Verdict), the same way the window's checkSection does. That way the report and any comparison of shown state stay consistent.

For printing I reuse WriteVerdict at indent 5, as the main results report does for the proposal row. There it runs at font size 10. The post report is at size 8 at that point, so I switch to 10 for the verdict and back to 8 afterwards to leave the following text as it was. I ignore the returned line count because nothing here balances filler lines. A test should check that a failing check prints the headline and its failures, and that a shown check built from a result carries the verdict.